When a preset file is opened or a unit file is chosen for download, the editor only checks the file's length and its leading magic bytes. A file that passes both can still hold field values the processor never holds. Today such a preset is stored and sent, and such a unit file starts a download that begins with a factory default. Both files should be checked field by field before anything is stored or sent, and refused whole if any field is out of range. The log should say which field, which slot and which file offset caused the refusal.

Right now OpenPresetFile reads up to PresetFileSize + 1 bytes and accepts the file when IsPresetFile holds. DownloadUnitFile reads UnitFileSize bytes and accepts the file when ReadUnitFile succeeds. IsPresetFile and ReadUnitFile only check length and magic. Once a file passes, its body goes into the image or into UnitFile and out to the processor. A unit download also starts with a factory default, so a bad slot found partway through leaves the unit half-written. The fix is to find every out-of-range field before any of that happens.

A range checker over the parameter image, FindImageFault, probably already exists in the image ranges header. I'll reuse it for both files. For the preset, I'll copy the body into an otherwise-zeroed ParameterImage at PresetBodyFirst and check only that span. I'll then turn the fault's image offset back into a file offset: subtract PresetBodyFirst, add FileMagicSize. For the unit file, I'll check only the slots IsDownloadable marks, because those are the only ones that get written. The file offset there is FileMagicSize + UnitInfoSize + UnitSlotStride × k + the fault offset, and the slot is reported 1-based. ReadCheckedUnitFile must leave `out` untouched unless the file is accepted.

The outcome needs a richer result than a bool, because the logger has to tell length, magic and range faults apart. LogRefusedFile currently recomputes the reason itself: it is passed the head bytes and a lengthOk flag and compares the magic again. I'd rather pass it the refusal and branch on its Fault. It still uses the QFile for the open error and the size, and it falls back to Describe for out-of-range faults. That keeps one source of truth for why a file was refused. The unit call currently passes bytes.size() >= UnitFileMinimum as its length flag, and that test moves into the checker.

I'll also make OpenPresetFile and DownloadUnitFile return the refusal. That lets tests assert the reason, not just "nothing sent." A cancelled chooser, a missing connection, and the link dropping while the file was chosen all return an empty refusal, because none of those is a file fault. If the file cannot be opened, the bytes stay empty and the check reports a length fault. LogRefusedFile still reports the open error first, since opened is false. Reading PresetFileSize + 1 bytes still makes an over-long preset fail the length check. The header declarations need the new enum and struct and must include the image ranges header.

Edge cases: in the preset path the checker has to agree with IsPresetFile on shape. Length and magic faults should occur exactly when IsPresetFile is false, and I'll have the fuzzer assert that. An out-of-range preset offset must lie within the body. A unit range fault must name a slot from 1 to SlotCount and an offset inside the file. An accepted unit file must read exactly as ReadUnitFile reads it, both Slots and Info. Existing tests that built unit slots from arbitrary ramp bytes will now be refused. TwoSlotUnitFile therefore has to build each slot from a valid base image with distinct names and a differing gain. The refusal test cases can then cover preset files as well as unit files, with the test file renamed to s.bin.

The tests should pin down that a preset with one out-of-range field sends nothing, changes no image byte, and shows SID_INFO_ERROR_FILE. A unit file with a bad downloadable slot should send no factory default and show SID_INFO_ERROR_DOWNLAOD. A bad value in a slot that is not downloadable should not cause a refusal. The returned slot and file offset should point at the exact byte that was tampered with.